When an exporter rewrites the open model file, the only way to see the new version is to open it again, and that resets the camera. Users want to read the open file again while keeping their viewpoint. They also want an option to do this automatically whenever the file changes on disk, and that choice should be remembered across starts.

The command header lists a check enum and an id table in the cmd namespace. Neither has anything for reading the current file again. The command table runs through these ids, and the frame matches on them and on Check values to enable items and tick checkboxes. So I need two ids, a plain Reload and a checkable AutoReload, plus a Check::AutoReload entry that the frame can answer through frameCheck. I am also adding SavePicture next to SaveBmp, because the view now dispatches it. The ids have to stay unique; 32942 to 32944 appear to be unused, but I'll confirm against the whole table.

The new ids have to match the table entries exactly. The test should check several things. A manual reload keeps the view direction and up vector, pops up no save question, keeps the title, and updates the triangle count. After toggling auto-reload on, a rename-over write and then an in-place write both trigger a reload. The setting survives a restart. Reload is disabled when no file is open.